Two places keep their own copy of the same sixteen-entry table, which maps each target-list column to its heading line and resource. One is the Markdown plan record, the other is the target list window's header tooltips. If one copy changes and the other does not, the column wording drifts apart. I want one shared definition that both use.

Right now the plan-record Markdown code defines kTargetColumnWords, and the target list window defines kColumnTips. Each is a kTargetColumnCount array of {index, resource} pairs, and the two hold the same values. The window uses tip.tip to index texts.targetTip and tip.resource to pick texts.resourceHeading for the %1 placeholder. The Markdown code uses the heading index for headings. A tooltip sits in the same position among the tips as its heading sits among the headings, so one index serves both. That makes this one fact about each column stored twice.

The natural home is the header that already declares TargetColumn and kTargetColumnCount, right next to the enum it describes. That header needs <array>. I'll make the table inline constexpr there and delete both local copies. The window then reads column.heading where it used to read tip.tip. I'm keeping the resource field's -1 meaning "none", so the resource >= 0 check stays as it is. A test should pin down a few things: the table length matches kTargetColumnCount, every resource-group column has a resource in 0..2, and each window tooltip still gets the same tip text and resource name it got before.